The monitor command can only observe traffic through an HLA federation. Users who run a DIS network want to monitor it too, with the same duration, track file, sampling interval and quiet options. The fly command should gain the same option, so that both tools reach DIS networks.

Today runMonitor parses its options, checks that a track file name was given when the track option is used, and installs the stop handlers. It then builds a Monitor and probes the track file early, before any federation work. There is no way to reach a DIS network. I will branch right after installStopHandlers when the dis option is present. There I open a DisPeer from the parsed options. If open fails, I return usage(error) when it reports a usage fault and otherwise call fail and return kExitFailure. On success I hand off to monitorOnDis with duration, trackPath, every, quiet and an all flag.

I branch inside runMonitor rather than teaching Monitor about DIS, because the HLA path stays untouched. The DIS path skips the early flushTrack probe, so monitorOnDis should probably check the track file itself. runFly gets the same branch. Tests should cover a bad DIS option, which must show usage, and a peer that cannot open, which must exit with failure.